The cipher body splitter's private members use a trailing-underscore naming style (len1_, keep1_, pos_, kept1_). Across the codebase the wanted style is an m_ prefix. Bring this class into line so its header and implementation read like the rest and naming stops being mixed.

CipherBodySplitter holds the two part lengths, the padded end of part one, the two caller-supplied keep spans, the running stream position, and the count of bytes kept for each part. Every one of these uses the trailing underscore. Other classes, such as the serial session, the memory stream and the unit endpoint, are moving to m_ names at the same time. I'll rename each member to its m_ form (m_len1, m_pad1, m_len2, m_keep1, m_keep2, m_pos, m_kept1, m_kept2) and keep the types and default initialisers exactly as they are. The public accessors Kept1 and Kept2 keep their names, so callers don't change.

The constructor's initialiser list and Feed in the implementation file must use the new names too. Their order has to match the declaration order, or the compiler will warn about initialiser order. This is purely mechanical and Feed's arithmetic stays as it is, so the existing splitter tests only need to build and pass unchanged. No new test is needed.